When carving with a save folder, a picture the pass kept no bytes of gets read back whole from the source just so it can be saved, even though saving can fetch it in pieces. Such pictures should be read whole only when a thumbnail needs them, not merely for saving.

In ThumbnailPipeline::readBytes, a picture's bytes are read from the source when thumbnails are made or whenever a prepare callback is set. runCarve installs prepare to call output.save(item) when a save folder is given, so every picture without kept bytes is read whole into memory even when no thumbnail is wanted. The saver could instead stream such a picture from the source itself, a piece at a time, if it had the device. I'll set outputOptions.source to &device alongside saveFolder and add a pipeline option, defaulting to true, that says whether the preparation needs the bytes. runCarve sets it to false, and readBytes honours it.

A per-option flag keeps other users of prepare working unchanged. Pictures that already have bytes, or zero length, take the same path as now. I still need to check that output.save really does read from source when item bytes are empty. A test should pin down that saving with no thumbnails leaves the bytes empty yet writes the right file. With thumbnails on, the bytes must still be read.